When the scenario screenshot command runs under Wine, it sometimes saves a dialog picture that is stale or only partly painted. Wine copies a window's painting to its desktop a little after the paint. The saved screenshot should reliably show the dialog as it finally looks, so image comparisons stop flaking.

Today Screenshot calls Capture once on the main thread. Capture brings the dialog to the front, repaints it, and copies its area of the screen. Under Wine, what the window paints reaches the desktop only after a short lag, so a single copy can catch the old contents. A fixed sleep before capturing would be a guess. It would be too short on a busy machine and wasteful on a fast one. I would rather capture repeatedly and stop when two consecutive pictures have identical pixels, which means the screen has settled.

The loop needs a cap so an animated or constantly changing dialog cannot hang the scenario. I plan at most 20 attempts, 100 ms apart. If the cap is reached, the last picture is saved anyway. Any failed capture breaks out and reports "cannot capture the dialog" as it does now. The first attempt never counts as a match, because there is nothing yet to compare it with. I sleep on the scenario thread, not inside OnMainThread, so the dialog can keep painting during the pauses. A test should show that a dialog repainted just before the capture comes out in its new state.